Today the command-line tool takes pictures only as arguments or scanned folders, and its report goes only to a file as CSV. Large jobs need more. Users should be able to read picture lists from files or standard input, with NUL-separated lists supported. They should be able to split one job into shards across machines, and rerunning a shard should redo only the missing outputs. The report should be able to go to standard output, and JSON Lines should be offered as a report format.

Today CliOptions carries `report`, a file name, plus `inputs` from the command line. Nothing says where a listed picture's tree is rooted or which part of a job this run owns. I am adding fields for the new options. `reportJsonl` holds the format choice. `filesFrom` is a vector, since several lists may be given, and "-" stands for standard input. `nulSeparated` is set by -0, `base` roots the tree and the shard keys, and an optional `ShardSpec` holds the shard. I would rather reuse `ShardSpec` from CliInputs.h than store K and N as two loose ints, so the parser and the gatherer share one validated shape.

Validation belongs in the parser. Standard input can be read at most once. -0 needs --files-from. "No pictures given" must also accept a list with no arguments. K/N must satisfy 0 <= K < N. main has more to do. A shard is refused when numbered output names are in effect, because a rerun would then make second copies. The per-picture lines move to stderr when the report takes "-". Tests should pin 4/4, 3 and 0/0 as invalid values, the numbered-names refusal, and an unreadable list.